Integers longer than 64 bits do not survive a read. One a little past the limit comes back as a double, with its low digits rounded away. One past a double's range makes the whole text fail as "out of range", even though it is valid JSON. This hurts stored metadata: a record holding a large ID or counter is changed, or cannot be read at all. I want any integer past 64 bits kept whole, digit for digit, at any nesting depth the reader accepts. Floats out of range, invalid texts and over-deep texts must still fail exactly as they do now.

Today `read_value` first tries `PlainReader::read`. For an integer, its number step calls `from_chars` into `int64_t` or `uint64_t`. When the digits overflow, `ec` is `result_out_of_range` and the step answers false. The whole text then goes to nlohmann's `sax_parse` with `ValueBuilder`, whose `number_float` stores the double and ignores the text. So a 20-digit integer silently becomes a float. An integer past a double's range is worse: nlohmann's parser throws `out_of_range` with id 406 before that number's SAX callback runs, so the text is refused outright.

The fix has three parts. In the plain reader, when `from_chars` reports `result_out_of_range` on an integral token, I put the digits as a big integer through the existing `big_integer` helper rather than giving up. I keep that in a small `noinline` `big` so the hot number path stays tight. In `ValueBuilder::number_float`, a token text with no `.`, `e` or `E` is an integer nlohmann turned into a float, so I store `big_integer(text)` there too. That covers integers nlohmann can still parse as doubles.

The 406 case is the awkward one, because nlohmann throws before I see the number. I can catch `Value::out_of_range` with id 406 and read the text myself. But calling `read` again is not enough: the text may have reached nlohmann only because it was deeper than the recursive plain reader goes. So I want a `read_deep` that keeps the open arrays and objects on its own vector instead of in calls, allows depth up to `max_depth`, and throws the same `RecursionError` as `ValueBuilder::open`. I factor that message into a shared `too_deep` so both places say the same thing. `read_deep` also skips a leading UTF-8 byte-order mark, as nlohmann does. It reuses `value`, `string` and `skip_space`. The `put` lambda places each value: at the root, appended to an array, or into an object through `MemberIndex`. A repeated key overwrites the earlier member in place, which is probably what nlohmann's ordered object does; the tests should confirm that. Since `read_deep` is one big loop over those helpers, I mark `find`, `added`, `place`, `skip_space` and `string` `always_inline` and keep `read_deep` itself `noinline`.

The edge cases need care. A 406 can also come from a genuine float such as `1e400`. There `from_chars` reports the float out of range, `value` answers false, `read_deep` answers false, and I rethrow the original exception, so that error is unchanged. Anything else `read_deep` does not take also leads to a rethrow, so nlohmann still decides every error message. The depth check runs before pushing: with `open.size() >= max_depth` it refuses, the same bound `ValueBuilder` uses. Negative integers below `int64` min take the same `big` route as large positive ones.

Elsewhere, metadata updates now rewrite the stored text through `patched_object_text` rather than re-dumping the decoded value. Big integers that pass through a read therefore have to be exact, or records would drift. The test file's reference parse is now nlohmann's DOM builder with `number_float` changed to keep digits. I still need to check how it treats texts that make nlohmann throw 406, since the reference parse throws there too.

Tests should pin down several things: integers just past `int64` min and `uint64` max; 400-digit integers, both at the top level and nested deeper than the plain reader goes; `1e400` and `-1e400` still failing; a BOM before a deep text; nesting at exactly `max_depth` and one past it, the latter giving `RecursionError`; and repeated keys inside a deep text holding a big integer.